On the device page, the grid under the state view (the change log, the state log, the level-0 values) is capped at a small fixed height and pushed to the bottom by a stretch. Long logs are hard to read, and the user cannot give the grid more room. When the rows scroll, the two heading rows at the top scroll away, so the user loses track of which column is which. The grid should take the spare room of the page, let the user move the boundary between it and the state view, and keep its two heading rows visible while the data rows scroll.

Today `sgsp` is a plain QTableWidget added to PState's vertical layout after an `addStretch(1)`, with `setMaximumHeight(160)`. The stretch takes all the free space above it, and the grid never grows past that cap however much room the page has. The first two rows carry headings as ordinary table rows, with the real horizontal and vertical headers hidden, so they scroll out of sight like any data row. Both problems come from how the grid is set up, not from the data fed into it.

For the sizing I want a user-movable boundary. The code already keeps a `splitters` list with named splitters, probably so their positions are saved and restored, so I put `sgsp` inside a new vertical QSplitter named "Splitter4", added to `splitters` and to the layout with stretch 1 in place of the stretch item. I need to check that the save and restore code picks the splitter up by that name without further changes. The comment says the state view places itself into this splitter, so the code that builds the state view probably needs a look, so that it adds itself to this splitter and not to PState's layout. I set `setChildrenCollapsible(false)` and replace the maximum height with a minimum of 60, so the grid can't be dragged to nothing.

For the frozen headings, one choice is to move the two rows into the real horizontal header. That would need a custom header view that draws two lines and spans cells, and every place that fills row 0 and 1 would have to change. The other choice is a frozen-row overlay: a second QTableView on the same model and selection model, drawn over the top of the viewport, with no scroll bars, headers, frame or focus. It shows rows 0 and 1 pinned while the grid scrolls underneath. This keeps the filling code untouched, so I subclass QTableWidget as a local `HeadedGrid` and keep `sgsp`'s declared type as is. I need to check that nothing relies on `sgsp` being exactly a QTableWidget beyond its interface.

The overlay has to stay aligned. Column resizes are forwarded through `sectionResized` on the horizontal header. Row resizes of rows 0 and 1 are forwarded too, and any row resize calls `place()` again, because the overlay's height is the sum of the first two row heights. The sideways scroll bar is tied to the overlay's, and the overlay's vertical scroll stays at 0. `place()` also runs on resize, on `updateGeometries`, on model reset and on row insert or remove, and on column insert, so it keeps up when the grid is rebuilt. It sets the overlay's geometry to the viewport's left, top and width.

Edge cases: with fewer than three rows there is nothing to scroll under the headings, so the overlay is hidden, and the grid alone shows whatever rows there are. Since the overlay shares the selection model, a selection in rows 0 and 1 shows in both views. With the focus policy set to none, clicks on the overlay still reach it and select through the shared model, which is acceptable. `raise()` keeps it above the viewport after show.

A test should fill `sgsp` with many rows, scroll it to the bottom, and check that the "sgspHead" child is visible, sits at the top of the viewport with the height of rows 0 and 1, and matches the grid's column widths. It should also check that the overlay is hidden when the grid has fewer than three rows, that "Splitter4" is in `splitters`, and that it follows the sideways scroll.